When the window shows a newly read folder, nothing in the trace marks the moment the file list actually appears on screen. Timing how long a folder takes to show is guesswork without it. The trace should record the first paint of the file list after each reading.

Today `listsShown` in the main window is an empty override. The logic side calls it once a folder reading has been handed over to the lists, but nothing else happens. Updating the list box contents does not mean the user sees them, because that only happens when the control paints. So the trace line belongs in the paint path, not in `listsShown`. I already subclass the file list in `fileListInput` for the tooltip row tracking, so I can catch `WM_PAINT` there. I let `DefSubclassProc` paint first, then trace "list shown" once.

To make it fire once per reading, I keep a flag `paintedSinceListed_`. It starts true so that paints before any reading stay silent. `listsShown` clears it, and the paint handler sets it back with `std::exchange` and traces only when it was false. Tracing from `listsShown` itself would mark the time too early. The trace header is included as `ui/logic/trace.h`, and the other includes of it change to that same spelling. A test should check that exactly one trace follows each `listsShown`, and that repaints after that add no more.